A frame's working storage lives inside the world today. The nearest-market index, the per-point distances and markets, and the cell fill colours all sit next to the model state, so the world mixes what the model is with buffers one frame happens to reuse. Nothing shows that those buffers carry no meaning from one frame to the next. I want that storage held apart from the world and handed to a frame by its caller. A frame should give exactly the same cells, random seed and picture whether its storage is kept or started fresh, including after the market count grows and then shrinks.

Right now RunFrame takes the world, the settings, the back buffer and the display. PaintCells does its per-frame work in members of TWorld. It builds world.NearestMarket over the market list and a lattice of points, then resizes and fills world.PointDistance and world.PointMarkt from the index. It also resizes world.CellFill to the cell count for PaintLattice to read. None of that is model state, but because it lives in the world, any later frame could quietly depend on what an earlier one left there. A reader can't tell which fields are the simulation and which are caches.

I'm moving these buffers into a scratch object that the caller owns and passes in. RunFrame gets a TFrameScratch, and PaintCells gets its paint part, TPaintScratch, which holds NearestMarket, PointDistance, PointMarkt and CellFill. PaintLattice takes the fill vector as an argument instead of reading world.CellFill. I prefer an object the caller owns over building locals inside RunFrame, because it keeps reuse of capacity across frames, which is the reason the storage was kept at all. What I drop is the coupling to TWorld. In the same pass, the two view flags in the settings become a single Shown value of a view enum, and ViewColor picks the colour from it. That removes the combination where both flags are set, which the frame tests currently use at frame 2, where the rent view wins. The test now asks for the rent view directly at that frame.

The exchange passes CollectOffers, AwardOffers and SwapLandUse leave the exchange source. The frame test still needs them as the pass-by-pass oracle, so it calls reference::CollectOffers and the others from a reference header. RunFrame probably runs a different exchange now, and these simple versions remain to check it against. The nearest-market tests change in the same way: they use reference::NextMarkt and build the index from reference::BoxLattice.

The edge case I care about is stale storage that is larger than the frame needs. std::vector::resize keeps capacity and old elements below the new size. An index rebuilt over fewer markets must not read anything left over from a bigger build, and the lattice arrays must be fully overwritten every frame. The interesting sequence is many markets followed by few.

So the new test runs two identical worlds side by side. Each starts from RandSeed 0 with MoveMarkets on and the mouse pushing at 390,300 with radius 60. One world keeps its scratch across frames, and the other gets a fresh TFrameScratch before every RunFrame. Over nine frames, the test adds 60 markets at frame 3, and at frame 6 it deletes them all and adds one at 100,80. Because RandSeed is global, the test saves and restores a separate seed for each world around each run. After every frame it asserts that the seeds are equal, that the cells match, and that the displays have the same pixels. At the end it resets RandSeed to 0.

The cell comparison already written out inside the pass-by-pass test becomes a helper, ExpectSameCells. It checks State, Distance, NearMarkt, MaxRente and FillColor, and both tests call it under ASSERT_NO_FATAL_FAILURE so that a mismatch stops the frame loop. Every existing RunFrame call in the frame tests also needs the scratch argument. Other callers of RunFrame and PaintCells, probably the form code, still need a look so they own a scratch and pass it in.